The database wrapper that prepares and runs a single SQL statement is called a "cursor", but it is used just as much for inserts and other statements that return no rows. The name misleads anyone reading the schema check, the loader or the test fixtures. It should carry a name that says what it is, with behaviour unchanged.

Right now `CheckDeclaredColumns` builds a `Cursor` over a query on RDB$RELATION_FIELDS joined to RDB$FIELDS, filtered by relation name. It executes that query with the upper-cased table name and then reads the trimmed field name, field type and sub-type into `serverColumns`. The object really is a prepared statement that happens to yield rows here. Elsewhere, for example in the shaped-school fixture, the same class drives INSERTs in a loop with no rows at all. So the fix is a rename of the type and its header, not a change in how the query is prepared, bound or read. The constructor arguments and the `Execute`/`Next`/`Value` use stay the same. Only the type name and the include change here, and I keep the include list in alphabetical order.

Every caller has to move with it, or the build breaks. That covers this file, the load-run helpers, the stall and concurrent-load tests, the shaped-school fixture (including `exactValue`, which takes the type by reference) and the SQL-helper tests. Nothing new needs testing. The existing schema-check and loader tests should pass with only the type renamed, which shows the column check still reports the same server columns and kinds as before.